The command-usage tests for the command-line tool each write out the common usage prefix, "Usage: fortwright-cli [--data-dir DIR] [--game-dir DIR] ", in their own way. One test builds it with QStringLiteral and an %1 argument. Another keeps a local copy of it. The other tests in the suite are moving to Qt's u""_s literals. I want this file to define the prefix once and use that same literal style, so a change to the usage line needs only one edit. The tests should keep checking exactly what they check today.

Right now the file has two tests that compare the tool's usage text. ANounWithoutItsSubcommandListsThem builds the expected header with QStringLiteral and fills in the noun through .arg(QLatin1String(c.noun)). The same literal holds the rest of the header, " SUBCOMMAND [ARGS...]" followed by the "Subcommands (--help after one shows its usage):" line. UsageMarksARequiredOutAndAnUnknownOptionIsNamed keeps its own local `head` QString holding that same "Usage: fortwright-cli [--data-dir DIR] [--game-dir DIR] " prefix. Each of its table rows except the "-x" one concatenates `head` with the command-specific tail. So the prefix is spelled out twice, in two different forms.

My plan is to put the prefix once in an anonymous namespace at the top of the file, as kUsage, built with u""_s. Both tests then use kUsage. In the first test the header becomes kUsage + QLatin1String(c.noun) + the fixed tail, with no .arg() call. Concatenation reads more simply than a placeholder, and it can't go wrong if a noun ever contained a percent sign. The subcommand check also moves from QStringLiteral pieces to u"\n  "_s and u"\n      "_s. Dropping `head` from the second test makes each row read kUsage + "...".

I considered keeping the local `head` and copying it into the first test. That would still leave two definitions of the prefix, so a file-level constant is the better choice. The `_s` literals probably need `using namespace Qt::StringLiterals` to be in scope. The other test files are moving to the same style, so it may already come in through a shared header. I'll check that this file compiles before relying on it.

While I'm in the first test, I'll move the `listing` reference so it is declared before the EXPECT_EQ on the exit code. The behaviour is the same; it just groups the declaration at the top with the result it reads from. The checks themselves don't change. For exit code 0, stdout must start with the header and stderr must be empty. For any other code, the reverse holds.

There are some edge cases to watch. First, the tail must keep its exact whitespace: one space before "SUBCOMMAND", a newline after "[ARGS...]", and the subcommands line ending in a newline. The expected text has to be byte-for-byte what the tool prints. Second, kUsage ends with a trailing space, so every concatenation follows it directly with the command word and adds no space of its own. Third, rows like `"--out FILE is required\n" + kUsage + ...` start with a const char* on the left. That relies on the const char* + QString overload, just as it does today with `head`. Fourth, the "-x" row has no usage text in its expected output and stays as it is.

I don't expect any other changes for this file. The tests should still pin down the same things as before. A bare noun lists its subcommands under the shared header, and each subcommand appears indented with a description line below it. Each command's --help prints its own usage, and a missing required --out, an unknown option, or an unknown command prints its error followed by the right usage line. After the edit, both tests should pass without any change to the tool itself.